The highlighter does not lay down an even translucent band. Each short segment of a stroke is painted with the already-translucent colour straight onto the drawing layer, so wherever segments overlap (every joint, each round end, and anywhere the stroke crosses itself) the ink stacks and shows darker blotches along the line. A highlighter stroke should look like one uniform wash of the pen colour at the highlighter's transparency, however the pointer moved. Two separate strokes may still darken where they overlap. Clearing, cancelling or resetting mid-stroke must keep working as before, and undo must be unaffected.

Right now `drawLineTo` handles tool type 1 by copying `m_penColor`, setting its alpha to `kHighlighterAlpha`, and painting each segment into `m_drawingPixmap` with a widened pen. Every call paints one segment, and its round caps and antialiased edges reach past the segment's ends, so consecutive segments always overlap. Alpha compositing stacks, and the overlap comes out darker than the middle of a segment. I can't fix this by changing the composition mode for the segment painter, because Source would wipe the picture underneath and SourceOver is what stacks. The stroke has to be built opaque in a layer of its own, and that whole layer laid over the pixmap once at `kHighlighterAlpha`.

So I'll add an `m_highlight` member, a `HighlightStroke`, that owns the stroke in progress. The pen keeps the full-opacity `m_penColor`. On the first highlighter segment it begins with the pixmap, pen and alpha. Each segment, the first included, goes through `addSegment` together with the `cover` rects, so it can probably recomposite only those areas from the layer's saved background. `m_history.aboutToChange` still runs on those same cover rects before anything is drawn, so undo snapshots stay as they are.

The stroke must end wherever a stroke ends today: mouse release, `cancelTouchAction`, and `resetLayer`. It also ends inside `drawLineTo` whenever the segment is not a highlighter segment. If the user switches tool mid-drag, a later highlighter segment should start a fresh band rather than paint over the other tool's ink. `clearDrawing` during an active stroke needs `restart` against the cleared pixmap, or the next segment would bring back the saved background. Tests should check three things. A self-crossing or many-segment highlighter stroke shows the same colour at a joint, at a crossing and mid-segment. Two separate strokes still darken where they overlap. Clearing mid-stroke leaves no old ink behind.